The PRX profile reader and writer each convert between UTF-8 and UTF-16 through a local "utf.h" helper. The wanted outcome is for both to use the project's shared strict converters from the win32 UTF header, so that every profile conversion follows one set of rules instead of a private copy.

Today Reader::Wide turns each attribute's text into a u16string with ToUtf16, and ReadPrx converts the decoded document to UTF-8 with ToUtf8 before handing it to libxml2. Both calls come from the bare "utf.h" include. The writer does the same in the other direction, in Writer::Set and again when it converts xmlBufferContent back to UTF-16. I want both files on win32::StrictUtf8ToUtf16 and win32::StrictUtf16ToUtf8. Those return an optional-like value, and the existing checks expect that: Fail() in the reader, E_INVALIDARG from ReadPrx, and ok_ = false or E_FAIL in the writer. So only the include and the call sites need to change.

In the writer I give the libxml2 buffer a named string_view first, which keeps the call easy to read. I still need to check whether anything else includes the old "utf.h" before it can go. Tests should pin down how input that is not well-formed behaves. An unpaired surrogate in the profile text should make ReadPrx return E_INVALIDARG, and the same in a written value should fail WritePrx. A profile with a BOM or byte-swapped text should still round-trip unchanged.